The protocol tests leave two behaviours unchecked. When both colours have a four, each blocked at one end, the engine must complete its own five rather than block the opponent's, and it must work out which colour is to move from the stones on the board. Also, the rule is only ever tested once per run, so a rule that stays stuck from an earlier game would pass unnoticed. I want cases that pin down the winning reply for either side to move, and that a rule change between games in one session is obeyed.

The reply table in RepliesAndRefusals already covers an open four and the six on row 7. Under rule 0 the engine answers 5,7. Separately, a run under rule 1 (exactly five) must answer something other than 5,7. Each of those runs is its own script, so the rule is always set on a fresh session. None of the boards gives both colours a winning threat at once. So nothing tells me whether the engine prefers making five to blocking five, or whether it reads the side to move correctly when the counts differ.

I plan a board, two_fours, with ten stones. The first colour has x 3..6 on row 7, blocked at 2,7 by the other colour. The other colour has x 3..6 on row 10, blocked at 2,10. With equal counts the first colour is to move and must play 7,7. If I add one more first-colour stone at 0,0 (eleven stones), the other colour is to move and must play 7,10. These go in the cases table with exact expected moves, not the MOVE wildcard, because any other move is wrong. A block at 7,10 in the first case would also be a legal-looking move, and that is exactly the failure I want to catch. The stray stone at 0,0 is far from both lines, so it changes only the count and not the threats.

For the rule, I chain two games in one script. Each starts with quick, which probably restarts the game. The first game sets rule 1 with the six board, and the second sets rule 0 with the same board. I expect four replies: OK, a move that is not 5,7, OK, and then exactly 5,7. If the engine kept exactly-five from the first game, the last reply would differ. A fresh-process test could never show that. I leave the existing case that sends rule 0 then an unknown rule 7 unchanged; it already shows an unknown value doesn't disturb the rule that was set.

Other test files are being tightened alongside this, such as clock restoring and tree removal. They are separate, and nothing here depends on them. The new cases rely on the BOARD parser working out the side from stone counts, as the relabelled case suggests. If the engine instead trusts the labels, the eleven-stone case is the one that will expose it.